When a board has an object far from the rest, or coordinates past what KiCad can hold, the KiCad output quietly clamps or moves things and the summary never says so. The summary should report which objects (by their line in the source file) were clamped or placed far away, and whether the origin was clamped. Under strict mode, such clamping should count as a loss, so users can trust that nothing was silently altered.

Right now OnBoardEnd calls WriteKicadBoard, gets a KicadBoardOutcome, and copies three fields out of it into DocumentNotes: DerivedNets, MadeUpEdge and UninferredParts. Every new fact the writer learns, such as which objects were clamped, which far objects kept their placement, and whether the origin fell out of reach, would need another field copied across the same way. Instead I'll keep the whole outcome as an optional Kicad member of DocumentNotes. The import summary can then read the derived nets, the made-up edge, the clamped and far objects and the origin flag straight from it, and treat clamping as a possible loss under strict mode. UninferredParts stays its own note, because a placement document sets it too, so I still copy it out of the stored outcome.

Naming objects by their file line means the walk has to fetch the plug-in's line report. That costs memory, so only documents that ask for it should trigger it. I'll add a NamesLines flag to DocumentKind. It is true only for the KiCad board and false for json, svg, html, bom and positions, so every entry in DocumentKinds gets the extra field. A test should check that a board with a far or out-of-reach object lists the right lines and the origin flag in the summary, and that strict mode fails on clamping.